When a save is opened from the dialog, the command line or a drop, and it then fails to read (missing, truncated, damaged), the viewer still takes the new path as its save name and starts following it, while the old markers stay on screen. The name and the markers no longer agree. A failed open should show the reader's error box and change nothing: the save on screen stays the one shown and followed. The header comments should say so.

Today openSavegameDialog copies all 260 bytes of the chosen path into destination, calls watchSavegame(), and only then runs loadSavegame(). openSavegameFile does the same into viewerState.saveFileName. The order is forced by loadSavegame, which reads whatever saveFileName holds. So a save that will not read has already replaced the name and become the followed file before the failure shows, although loadSavegame leaves the lists as they were. The current dialog test even expects saveFileName to hold the missing path afterwards.

I could keep the old name and put it back after a failure, but watchSavegame has already switched to the new file by then, so that is a patch over the wrong order. Instead I'll read the candidate path into a separate SavegameMarkers with readSavegameMarkers. On any status but SAVEGAME_READ I call showSavegameError and return. Only after a clean read do I copy the name into destination, forget the collected markers (the save is opened afresh), adopt the markers, call routeAfterOpen, and start watching. I take the file stamp before the read so the followed version matches what was read. openSavegameFile builds a zero-filled 260-byte name on the stack and shares this path. Both comments in this header need rewriting to match.

Edge cases: cancelling, a failed chooser and a too-long path still change nothing and show no box. A 259-byte path fits but probably names no file, so it gets the reader's box and is no longer stored. The package tools probably want the same shared loading too. Tests should pin that a missing file leaves saveFileName at the old save and raises exactly one box, "Error ! : Error opening file !", captioned "KZR Package Viewer".